When I rename a file or folder on the logger, the name box opens with the old name in it but nothing selected. Whatever I type is added to the old name instead of replacing it, so I have to clear the box by hand first. Ordinary edit boxes select their text when you enter them, and this box should do the same. It should open with the whole name selected and the focus in it, so typing replaces the name. This must also hold when the box opens again after the logger refuses a name. New files and new folders should behave the same way.

Today `placeRenameEdit` does two jobs. It lays `RenameEdit` over the grid row, then shows it, raises it and gives it the focus. The four callers (`FX_DirRenameMenuItemClick`, `FX_RenameFileClick`, `FX_NewFileClick`, `FX_DirNewClick`) set or clear the text before calling it. Nothing ever selects that text. The focus comes from a plain `setFocus()`, which probably uses a focus reason that a line edit does not treat as "entered". So the caret just sits after the name and typing appends to it.

I'll keep `placeRenameEdit` for geometry only and add `openRenameEdit(name)`. It sets the text, shows, raises, takes the focus and then calls `selectAll()`. The select must come after `setText`, because setting the text drops any selection. Each caller will place first and then open, passing the device name, or an empty string for a new file or folder. Selecting an empty string does no harm. One alternative is to select on focus-in, through a handler or a filter on the edit, but that misses a case. The session now reports a refused rename through `listFailed` with the logger's reason instead of quietly going idle. If the edit is opened again while it still holds the focus, no focus-in event arrives, so nothing would be selected. Selecting at the moment of opening covers both the fresh open and the reopen. The header gets the new declaration with a short comment, and the comment in the code explains why the selection is not tied to focus.

A test should drive each of the four entry points. After each one, `RenameEdit` should be visible and hold the focus, and its `selectedText()` should equal the full shown name. Typing a single character should leave only that character. The test should also open the edit a second time without it losing the focus and check the name is selected again. For the new-file and new-folder paths the box should simply be empty with the focus.